The skin gallery demo has no example of edits with items inside them (buttons, text, checks, hints, balloon tips). Because of this, the new edit-item work cannot be checked by eye or caught in the screenshot the gallery saves. The gallery should show such edits, and a balloon tip should be visible when the screenshot is taken.

Today the gallery form builds its controls in the constructor; the last one is the open combo with twelve choices. wWinMain waits out the start-up fade, opens the popup, pumps messages briefly, forces a redraw and saves the window shot. None of this touches edit items. The edit control now lays out items lazily, hit-tests through cached geometry, swaps hints when the mouse moves from one item to the next, and gets real balloon tips, so the demo should exercise all of it. I'll keep the demo setup in its own gallery header rather than growing this form further. One call places the edits below the existing controls at x 10, y 830, passing the form as both owner and parent.

For the screenshot I also need a tip showing, so right after OpenPopup I call a helper to show one. That way the existing 200 ms pump and redraw capture it along with the open popup. The combo and popup code stays as it is. To check the result, the saved shot should show the item edits laid out, with a tip drawn and the popup still open. The added rows must stay inside the form's client area.